When a signal lands on the playback thread while it is writing a decoded frame to the audio device, the write can come back interrupted before the device took anything. Today the rest of that frame is dropped, which puts a gap in the sound. An interrupted write should be tried again. Playback should still end promptly once the worker has been told to stop.

At present write_frame loops over the bytes of a frame. Any call to write that returns zero or less ends the frame at once, and so does a stop request seen through stop_requested(). A short write has always been carried on, so a partial take is handled. A write interrupted before anything was taken, though, returns -1 with EINTR, and that goes down the same path as a real failure. The rest of the frame is lost and the listener hears a dropout. The read handler on the other side already separates EINTR from real errors, so the output side should do the same.

I check for a stop first, after every write, so a stopped worker never loops. Then an EINTR result goes round again. Any other negative result, or zero, still gives up on this frame without trying again, as the comment says. errno is read only when n < 0, which is the only time it means anything. Stop state now lives in the per-worker state that worker_record keeps, so I move from stop_request.h to worker_state.h and call stop_asked() in place of stop_requested(), here and in flac_write_hdl. The audio descriptor is no longer defined in the decoder file, so I include audio_device.h for audio. I also need cerrno. A test should deliver a signal during a stalled write and check that the captured bytes still match the whole stream. It should also check that a stop asked during a write ends the worker.